Importing a table that has a LONG or LONG RAW column is slow: every row goes in through its own INSERT, even when nearly all of its LONG values are short. Tables without LONG or LOB columns, and LOB tables, already go in array INSERTs. I want a table with a single LONG column and no LOB to batch its rows the same way, with only the rows whose LONG value is too long for an array going alone. Row order and error messages must stay as they are today, and tables too wide for the bind area should still import.

Today prepare_insert has two array layouts. One is for tables without LONG or LOB columns. The other, lob_arrays, is for tables whose LOB values are bound as data, with a second statement for the rows that go alone. Anything with a LONG column falls through to the row-at-a-time path. There the LONG bind is a BIND_LONG with a 0x7FFFFFFF size and no value pointer, fed from long_buf or piecewise. That bind cannot be an array, which is why every row of a LONG table costs a round trip.

A LONG column can take an array bind if each slot is bounded. A bind of up to IMP_LONG_ARRAY_BOUND (4000) bytes as SQLT_CHR, or SQLT_BIN for LONG RAW, is an ordinary array bind. So I mark the last bind, which is the LONG column, with a new flag, BIND_LONG_DATA. I give it that bound as its vsz and let bind_columns pick the type from ctype. A row whose value is longer still needs a real long bind. That row gets its own statement, row_smthp, prepared from row_text. Its non-LONG binds are copied from the array binds so they refer to row 0 of the arrays, as in the LOB layout. Its LONG bind goes through long_buf as it does now. I considered folding this into lob_arrays. But the LONG side needs no temporaries, no empty-value batches and no held state per column. It also needs a long_buf that the LOB side lacks. A separate long_arrays flag with its own branch ahead of the lob_arrays one is clearer, and the final binding step treats both the same way: the array statement bound over ncol, the single-row statement over tcol.

I only try this when t->flag is exactly TAB_HAS_LONG, meaning no LOBs, and when rows_one_at_a_time() is not forced. The bind area must hold both the arrays and a buffer for a longer value. So I reserve long_room, aligned and capped at IMP_LONG_WHOLE at a quarter of value_sz, plus 64 bytes per column. Then I ask rows_that_fit for what remains. If fewer than two rows fit, arrays buy nothing, so long_arrays stays 0. Nothing is prepared on env.smthp from the LONG text, and the old path runs unchanged. When arrays are used, long_buf and long_cap point at that reserved room after the single-row layout, and the existing assert that p stays within value_sz still covers it.

The read-window check has to change too. A BIND_LONG_DATA slot is filled from the LONG stream, not from the row in the window. So, like BIND_LOB_DATA, it contributes 0 to row_len instead of its 4000-byte vsz. Otherwise wide LONG tables would be rejected with "a row needs more room than the read window" when they fit before.

Other files carry the rest. bind_long_value gets split so a value can be read and held first and then bound. A new import_long_rows fills slots, flushes the batch before a longer value, moves the other values to row 0, and sends that row through the single-row statement. The worker struct gets long_arrays, and the header gets the new flag and the bound. The caller probably needs to dispatch to import_long_rows when long_arrays is set, and I should check that.

Tests should pin the boundary: values of exactly 4000 bytes go in arrays and 4001 go alone. NULL and empty values both end up NULL. LONG RAW binary data survives. Row order holds when long values sit mid-batch, first, and last. A table too wide for two rows still imports row by row. A rejected row still yields only the database's message, as before.